In the assembler window, the L_Info status label grows to fit long messages from the assembler. With enough output it pushes the window past the bottom of the screen, most visibly on a 1024x768 display. The status area should stay a few lines tall and scroll. Also, the cancel button BP_Annuler keeps its default text when the language is switched. It should be translated like the other controls.

Right now L_Info is a word-wrapped QLabel with a minimum height of 40, added straight to the form's layout. A wrapped label asks for as much height as its text needs, so a long assembler log makes the whole dialog taller. I'll keep the label itself, so the code that sets its text and the selectable-text flag stay as they are. I'll drop the manual word wrap and minimum height, and wrap the label in the shared StatusTextArea helper with a three-line height so it scrolls inside a fixed area. This needs the helper's header and QScrollArea. The other windows (transfer frame, ICSP setup, main window) get the same helper, so the status area behaves the same in each. I'm not setting a height or putting in a QScrollArea by hand here, because that would repeat code the other windows share. Three lines seems right for the assembler, whose messages are probably longer than the two-line status areas elsewhere.

InitLangue sets text and tooltips from a table, but BP_Annuler isn't in it, so I'll set its text from "MAnnuler" directly. The test should check that BP_Annuler's text equals GetLanguageText("MAnnuler") once the window is built.